When the journal file is held by another program (for example, opened by the operator to read it), new journal lines cannot go into it and wait beside it. Nothing brings them in later, so the journal stays incomplete until some later write happens to succeed. Waiting lines should reach the journal on their own, soon after it is free again, in whichever mode the program runs.

Today `Forms::RunMessageLoop` hands every message it gets to `DispatchProgramMessage`, and nothing in the loop or in `Forms` ever retries waiting journal lines. The new journal writes, such as code bookings, host-mode start and end, and list generation, can happen in the settings process or the host-mode process. So the retry belongs to something every process has. That is `Forms` with its hidden `owner_` STATIC popup. I start a plain `SetTimer` on `owner_` in the constructor, with no callback, at a 2000 ms interval. In the loop, I catch `WM_TIMER` for `owner_` before dispatch and append the waiting lines for `values_.moduleFolder`. This avoids subclassing the STATIC window, and it does not tie the retry to any form, since forms come and go while the owner lives as long as the process. Everything else, including `WM_TIMER` for other windows, still goes through `DispatchProgramMessage`. A failed `GetMessage` (got < 0) is still skipped.

The append itself must keep the waiting lines in order. It must leave them in place if the journal is still held, so a tick that fails costs nothing and the next one tries again. If `owner_` could not be created, the timer probably becomes a thread timer with a null hwnd, and that case still needs a look. A test should hold the journal open so that a write must wait, then release it. Within a few intervals, the waiting line should appear in the journal in the expected form, checked with the line pattern in `JournalLines`, with the heading intact and no line written twice.